The recording frame does not exist in the program yet. The ordinary start only opens a placeholder window that says so. REC and Stop should drive a real screen capture, check for screen-recording permission, and report failures with alerts. This flow also has to be testable without a real screen or modal dialogs.

Right now `showRecorder` only records `lastRect` and opens a small placeholder window that quits the program when closed. Nothing creates a capture engine, checks permission or shows an alert. I'm wiring in the frame controller plus `startRecording`/`stopRecording`. That flow has to reach out of the process: it builds a new `CaptureEngine` for each REC, asks `Permissions::hasScreenRecording`, and shows modal warnings. A modal `QMessageBox::exec()` or a real screen capture would block or break headless tests.

So instead of calling those directly, I'm giving the delegate four public `std::function` members. They are `makeEngine`, `hasScreenRecording`, `showAlert` and `showDeniedAlert`, each set in the constructor to the real behaviour. The default engine factory builds a plain `CaptureEngine`. The default alert is a warning box with the title also used as its main text, the message as informative text, and an OK button. Tests can then swap in a synthetic capture service and record alerts and permission results. Those tests should pin down what REC sets on the engine (fps and excluded windows), the recording look, the log line, and the alerts that come up.